The in-memory INI document is being reworked for speed, because the whole database is loaded and scrambled about twice a second. The reworked code folds case by hand, finds sections through a hash of the folded name, and keeps lines as pieces of the loaded text. Today's tests would not catch a lookup that disagrees with Qt's case-insensitive comparison or a hash that splits two equal names. Nor would they catch parsing, writing, deleting or erasing that drifts from the plain rules. I want tests that hold the fast document to the plain, obvious behaviour.

The existing fold test walks every BMP character and its upper, lower, title and case-folded variants. For each pair it checks that equal FoldIniName results go together with a true SameIniName. That was enough while SameIniName was just QStringView::compare with Qt::CaseInsensitive. Two equal folded strings then meant the library agreed, and the QHash index keyed on folded names was consistent by construction.

That no longer holds. SameIniName now folds one UTF-16 unit at a time through FoldIniChar. It has its own arithmetic for ASCII and for Ѐ..Џ and А..я, uses toCaseFolded for the rest of the BMP, and falls back on surrogates. The index becomes linear probing over Slots, keyed by a hash of the folded name. So there are three things that must agree: QString::compare, SameIniName, and the hash. For each character and variant I compute the library answer as the truth. SameIniName must match it, and equality of the folded forms must match it. When the two names are the same, their FoldedIniNameHash values must be equal. Unequal names may still collide, so nothing is asserted for them. I compare "Ab" plus the character against "aB" plus the variant. The ASCII start goes through SameIniName's own ASCII handling first, so a slip in carrying on past it would show.

Single-character checks say nothing about the document itself, though. Lines are now stretches of Chars with an Eq offset, and new lines are appended to Chars. Sections are made in a second pass, and the probe table is rebuilt or extended on adds and erases. Any of that can go wrong in ways a hand-written example misses. So I want a model test against a reference written the slow way. It keeps a vector of name and line-list pairs, splits lines at CR LF, CR or LF, and trims with the same blank rule. It skips empty and ";" lines and drops entries before the first header. It stores entries as trimmed name=value, and every lookup is a linear scan with the library's case-insensitive comparison. Its Text writes each header, its lines and a blank line, all with CR LF.

The random pieces are chosen to hit edge cases. They include brackets, "=", tab, NBSP, every line ending, and ";". There are Ё/ё, Σ with final ς, k with the Kelvin sign, a pair beyond the BMP in both cases, and a lone high surrogate. Those last two reach the unhashed path, which compares against every name. The name pool adds the empty name, which means headers like "[]", and "b=c". With "b=c" the reference never finds an existing entry, so every write appends. The fast document has to do the same rather than match on the part before its own "=".

The test uses a fixed seed of 4 and 400 rounds. Each round builds a text of 1 to 60 pieces and runs 30 random writes, erases, deletes or reads. After the load and after every step it asserts that Text matches. That pins down order, spelling of replaced names, trimming and section removal, not just read results. The failure message carries the round and step so a failure can be replayed.

The test file probably needs <random> for std::mt19937. FoldedIniNameHash has to be declared where the test can reach it. I should also check that the header no longer depends on QHash and that nothing else still uses the old Index.